When RZ_LOCK_FILE is set to a relative path, the updater uses it as given. The lock file then lands wherever the process happens to be, which during a write is the verified copies' folder. Two updaters started from different folders would not see each other's lock. The chosen lock path should always resolve to one absolute, clean location.

Today UpdaterLock::path() returns qEnvironmentVariable("RZ_LOCK_FILE") untouched whenever it is non-empty, and falls back to /run/lock/rz-firmware-updater.lock otherwise. A relative value, or one with "." or ".." segments, is therefore interpreted against whatever the current directory is when the lock is opened. That breaks the one-updater-per-machine guarantee and fails the fuzz invariant that the lock file is an absolute, clean path. I resolve the value once, when path() is asked, against QDir::current() and pass it through QDir::cleanPath. The default stays as it is.

I am not refusing a relative lock path the way a relative RZ_STATE_DIR is refused. A lock file is a single named file, and resolving it the way a shell would is what a user expects. CallRecorder::fileName gets the same treatment for RZ_API_RECORD. The fuzzer should pin down that both paths come out absolute and clean for any input.